Device notices are identified by bare integers spread across the code: 5, 7, 8, 9, 14 and 15, plus raw catalogue row numbers. In the balloon logic, readers must know what "code 15" or "row 67" means, and a typo would compile without complaint. The notice codes and catalogue rows should be named, so the meaning is readable at each use and a mismatch fails to build. The balloon text, title and timeout must not change.

Today `balloonFor` takes an int code and compares it against literals. It appends the DPI name for 7 and the number for 9. It titles 15 as "Warning" and gives 14 and 15 a 100 ms timeout, with 5000 ms for everything else. `matches` compares `row.code` as an int. The table rows hold ints for both the code and the catalogue row. The same numbers turn up again in the switch-code check, the handshake constants, the simulator's press kinds and the test fakes. I want one named enumeration for notice codes and one for text rows. Each use site should then say what it means.

The number still arrives as an int from the device and through the sink, so `balloonFor` keeps its int parameter, renamed `number`. It converts once with `noticeCode(number)` and compares enum values from then on. The rows, the `NoticeTexts::text` signature and the fakes switch to `TextRow`. Unknown numbers must still produce nullopt. The kAnyValue and kAnyNonZero wildcards still apply to the value, not the code. Tests should pin the title, timeout and suffix for each code. They should also check that an unknown number and a macro value of 0 give no balloon.